Topic tiles that have no open action of their own do nothing when tapped, and the desktop shell's topic tabs stay empty because nothing builds their detail view. Tapping a topic in a list should open its detail page on the surrounding navigation stack. A desktop tab should show that topic's detail pane. When a topic that is already open in a tab is opened again from a list with newer data, the open pane should show the new title, comment count and posted time.

Today TopicTile accepts a full-page opener and MacShell accepts a pane factory, but nothing in the app installs either. TopicDetailScreen and TopicDetailPane exist, yet nothing connects them to tiles or tabs. I'll add one entry point in the reading module, installOpeners(MacShell*), and call it from main right after the shell is built and before installRoot. The opener looks up NavigationStack::of(context). If there is none, it logs on a new category and returns, rather than failing. Otherwise it awaits pushAndWait on a new TopicDetailScreen. The shell argument may be null, so mobile-style callers can set only the opener.

Tabs are keyed by topicId, so TopicArea::sync used to skip any topic that already had a pane. Newer list data therefore never reached it. Rebuilding the pane would lose scroll position and state. Instead I'll give setPaneFactory an optional updater, which defaults to empty so existing callers still compile. TopicArea will keep _shownTabs, compare it to each incoming tab, and call the updater only when they differ. It will drop the stored entry when a pane is closed. This relies on TopicTab having operator!=, which probably needs checking. The updater copies inputs(), overwrites title, commentCount and postedAt, and calls setInputs. Tests should check three things: an unchanged tab does not trigger the updater, a changed tab triggers it once, and a missing stack does not crash.